Once a clip is open, the frame loader reports only the frame count and frame rate. Nothing about the clip's container, codec, displayed size or rotation reaches the rest of the app, so callers cannot show or act on those details. The loader should expose them for the open clip and clear them when the clip is released.

Today FrameLoader::open caches frameCount_ and frameRate_ from the FrameSource before it starts the worker thread, and release() zeroes both. Callers that want anything more, such as container, codec, displayed size or rotation, have no way to get it because source_ is private. The video/MediaFileOpen.h header probably already provides a ClipFacts type and a factsOf(FrameSource&) helper. I plan to compute the facts once in open(), next to the rate, store them in a facts_ member, and return them through a const-reference accessor. I prefer this to adding one getter per field or handing out the source itself.

release() has to reset facts_ to a default ClipFacts, the same way it clears the other fields, so a released loader does not report the previous clip. facts_ is written before the thread starts. It looks like it is meant to be read only from the owning side, so I probably don't need mutex_ for it. A test should open a clip and check that facts() matches factsOf on the same source, then check that the facts are back to defaults after release().